The wizard dialogs lay out their columns of captioned entry boxes and result labels one row at a time. Each row repeats the same caption-plus-control calls with hand-computed coordinates. This is verbose and lets offsets drift between rows. A compact, uniform way to lay out such columns is wanted.

Right now WizardFrame gives callers caption, entryBox and resultLabel. A dialog builds each row by calling caption with "Cap" plus the row name, then the control call, each with its own left, top and width. Entry-box captions sit 30 twips below the box top, while result captions are level with their label. That convention lives only in repeated literals. I want two helpers, entryColumn and resultColumn. Each takes a span of rows (a pointer to the member to fill, the object name, the caption text) and one ColumnPlace giving caption and control lefts and widths, the first top, and the step. Taking a span lets callers pass a braced array without allocating, which is why I add the span include to the header.

Names and captions are Latin-1 char literals, so I convert them with fromLatin1. QString concatenation with a const char* needs the same care, so I have to check that it encodes the same way. Control height is left to entryBox and resultLabel's defaults. Existing dialogs then need rewriting to use the helpers. A test should check that object names, the 30-twip caption offset for entries versus level captions for results, and the step spacing all match the hand-written layout.